The set entry form asks its own "replace existing files?" question (message 294 plus the file name) when a new set would replace a loose marker file. This duplicates the confirmation that set creation already uses elsewhere. Both places should ask the same way, with the answer recorded in st.MsgAnswer.

askAboutExistingSet lives in another file alongside chooseExistingSet and laterSetPaths. SetEntryForm::newsetcreate does not use it. Instead it builds the text from LangMsg(st, 294) and the marker's file name, and calls st.ui.messageBox with YesNo and default button 2. That copy never stores st.MsgAnswer, so the form and the other path can drift apart. I am moving askAboutExistingSet into the sets namespace of this shared file, next to openSetFilesWritingHeader and refuseSetOpenInLabelEntry. Its declaration moves into the matching header, so the form can reach it without depending on the other module. The body stays the same. The old callers now qualify it as sets::askAboutExistingSet.

In the form, refusal is still checked first. A found marker that the operator declines still returns false. m_replacesMarker becomes found.marker.found() whenever quickSet is false. It stays false when the marker is absent and stays false in the quick-set case.

A test should pin down:
- "No" on a found marker aborts creation.
- "Yes" sets m_replacesMarker.
- st.MsgAnswer holds the answer afterward.